Stations moving over from older installs bring settings files written in their 8-bit code page: no byte-order mark, and accented bytes that are not valid UTF-8 in the export folder and in other sections. Such a file must load with its text read correctly, come through a normal start, scan and close with every byte the same, and tickets must be filed under the export folder those bytes name. If any of that fails, the station's settings are corrupted and scanned tickets end up in the wrong folder. This matters because operators will not notice until tickets are missing.

The settings layer is being taught to recognise a file with no mark that is not valid UTF-8, read it as Latin-1, and save it back byte for byte, switching to UTF-8 with a mark only when a value cannot be held in Latin-1. The IniFile unit test covers that in isolation. What it cannot show is that the real program keeps to it end to end. On the way from start to close, the settings are read, the export folder is handed to the filing code, and the file is probably saved on close. A decode or re-encode anywhere along that chain would quietly change the file or send tickets somewhere else.

So I'm adding a startup test next to the existing ones in this file. It writes a settings file whose patch_export_Text is the home folder followed by "/R\xE9gion \xC9t\xE9", plus a [station] section holding bytes like \xFC, \xA0 and \xFF that the program never touches. FormVersion=0 is already present, so a correct save has nothing to add, and the test can ask for the settings file to be exactly as it was after the run. The ticket comes from a folder source. It needs a timestamp a minute in the past, because a folder source only takes files once they are a second old. The run is continuous scanning, starting at once, with a close after 4000 ms that waits for the pass in progress.

The filing check decodes the folder bytes as Latin-1. It walks that folder recursively for *.bmp files and expects exactly one: the ddMMyyyy subfolder for today's date with TK-2026-000101.bmp inside. Listing every filed image catches a ticket that lands in a stray or duplicate place, not only a missing one. The program's messages go into the failure output, so a filing error can be read there. This needs QDate and QDirIterator includes.

There are edge cases to keep in mind. The home folder is joined in as UTF-8 but read back as Latin-1, so this only matches when that path is plain ASCII, which is probably true for the test root. A run that crosses midnight could file under the next day's folder. That is unlikely given the short run, but I accept it the way other date-based tests probably do. The test should pin down three things: the exit code is zero, the settings bytes are identical, and the single ticket is filed at the expected relative path.